Today the `partition` command accepts any disk and any `--esp-size` without checking. It does not refuse a disk that is mounted, in use or otherwise busy, so it can start repartitioning a live disk. A malformed ESP size such as "garbage" is only rejected by sgdisk partway through, after earlier disks' partition tables have already been zapped. I want `partition` to refuse busy disks and bad ESP sizes up front, before it touches anything, with a clear usage error. Its disk list should be parsed and checked the same way `wipe` does it.

Right now `run_partition` passes the raw disk strings straight to `prepare::plan_partitions`, and `partition_disks` then drives sgdisk and mdadm through whichever runner applies. No step asks whether a disk is mounted, held by an array or otherwise busy. `--esp-size` is captured as a string and forwarded as-is, so an unparseable value only fails inside sgdisk. That happens mid-loop, after earlier disks have been wiped, which is the worst time to discover a typo. The CLI positional is a plain required option typed DISKS, and `--esp-serial` is checked only for non-emptiness.

The wipe command is getting the same protection: a `disk::UsageProbe` threaded into the run function and down into the prepare layer, plus the shared `add_disk_list` helper for the positional. I want partition to match it. So `run_partition` takes a `const disk::UsageProbe&` and hands it to both `plan_partitions` and `partition_disks`. In planning, the prepare side resolves nodes with `disk_nodes` and filters them through `disk::check_free(nodes, "partition", probe)`. It then iterates the free disks and records `disk.name` in the plan. I keep passing the probe into `partition_disks` as well, probably so it can re-check or look up state right before acting.

For the ESP size, I validate at two layers. `plan_partitions` rejects anything `is_esp_size` refuses, so library callers are covered. The CLI option gets a `CLI::Validator` that returns `esp_size_refusal(size)`, so a bad size is a usage error with exit 2 rather than a runtime failure. The accepted form is an optional single leading '+', digits, and an optional K/M/G/T/P suffix. A second '+' is rejected explicitly, because the integer parser would otherwise accept it. Zero is refused. The serial check moves from `non_empty_serial` to `device_serial(SerialSpelling::Bare)`, which is presumably stricter about what counts as a device serial; I should confirm that in the serial option code.

Tests need to inject both a fake host and fake serials, so `add_partition` gains an overload taking a `disk::UsageProbe` and a `prepare::SerialOf`, both captured by move in the run lambda. The original two-argument `add_partition` forwards a default-constructed `disk::UsageProbe{}` and `serial_from_info`, so existing registration keeps working. The header needs the new overload and the updated `run_partition` signature.

Tests should build a `DiskTree` in which sda, sdz, nvme0n1 and an odd non-UTF-8 name are free whole disks, and pass its probe into `run_in_process`. The authorised-run call count drops because a host with no existing array has nothing to stop, so that expectation needs updating. The usage-error table should gain cases for `--esp-size garbage` and similar values, asserting the exact refusal text. Further cases should check that a busy disk is refused before any fake program runs.